Endless-reception guests do not behave like the level's other guests. They join the waiting line the moment they are created, before they want to sit, and they lack the level's request timings (patience bonus, penalty, allowances, resit threshold). They should stay hidden and unseated until they want to sit. Separately, an upgrade a level script sets should apply at once.

Right now `CreateEndlessGuest` builds the guest from the plan, clears its seat, adds it and then calls `AddToWaitingLine` straight away. It only gets the plan's step times and chances, and its comment says the request timings are the guest arrival's. I want the guest to stand hidden with no seat, so I drop the early waiting-line call and leave where it waits to the guest arrival once it wants to sit. I also set the level's timings on it directly from `mSettings`: patience bonus, penalty, the coffee/tissue/music/drink allowances, and a resit threshold of plan patience minus `matchRequestTime`. That threshold is clamped at zero with `std::max`, which needs `<algorithm>`.

In the test, the waiting-line check becomes a check that the guest is not visible after its first update, while the step timer still starts at 60000 minus one tick. I also add a case where a story level's script calls `SetUpgrade(13)` and the drink points read 220 right away. I still need to check whether the script path already applies upgrades at once or needs work elsewhere.